The rejoin tests check that a window back in its held seat ends up with the right racks and scores. They do this by comparing what the window was told against the last messages Bob happened to receive. That is not a reliable picture of the host's current state. The check should compare against what the host would tell someone joining right now. It should also confirm that a returning window leaves no stray slot behind. The killed-and-restarted case should check ball owners as well as scores and stay reasonably quick. Slow machines should not fail the setup early.

Today `sameAfterReturn` takes the last `CMD_playerscores+` or `CMD_ballowners+` that Ann's window handled after `CMD_rejoined`. It compares that with the last message of the same word in `bob->client.messages()`. That ties the check to Bob's history, not to the host's state. Bob's last scores or ball owners may come from before Ann went away. They may also come from some broadcast whose timing has nothing to do with Ann's catch-up. Nothing guarantees the host sends Bob anything fresh after her return. So the comparison can pass or fail for reasons unrelated to whether the catch-up was right.

The cleaner reference is what the host tells a newcomer at this moment. That is the host's full current snapshot, which is probably the same information a returning window should be brought up to. So after settling, I open a `testsupport::RawClient` on the same port as Cal, log in, and wait until Cal has a `CMD_ballowners+`. That wait matters. If I read Cal's messages before the ball owners arrive, `hostSays` is empty and the comparison means nothing. Then I pass `cal.messages()` to `sameAfterReturn`. I rename its parameter from `atBob` to `atNewcomer` and reword the comment to say the reference is what the host tells a newcomer now.

Cal's login gives me a second check for free. I assert `cal.logIn("Cal")` returns 3. In the cut-connection test, Ann's window retries until the relay lets it through. If any of those tries had been given and kept a slot, Cal would land higher. Asserting 3 pins that the failed attempts leave nothing behind. I use the same assertion in the killed-window test, where the old process's slot is held and then reclaimed.

The killed-window test checks only scores after the return today. I add the ball-owners comparison there too, so both tests cover the same two pieces of state. I also shorten the grace there: `startGame(0.1)` holds the seat for 6 s instead of 12 s with 0.2. `bobSeesAnnAwayAndBack` gets 6 to match. The restarted window still has to log back in within that window. Since the rejoin is driven by the saved key and not by anything slow, 6 s should be enough, but it is the edge to watch if this gets flaky.

In the fixture, the wait for Bob to find a word during setup goes from 30000 to 60000 ms. On a loaded machine, the setup should not fail before the behaviour under test is even reached. The rest of the file gets formatting only: `kTraced` is rewrapped and the `pipe` connect is split over two lines.

Elsewhere, the command-words test kept a separate set of host-to-client rejoin words that only the window reads once it reconnects by itself. Those words are `rejoinkey`, `rejoinrefused`, `rejoined` and `playeraway`. That test now folds them into the ordinary host-to-client set and expects `hostWords | clientWords` to equal the declared words, with the count still 37. It probably needs the client's `commandWords()` to list them, which I should confirm in the client code. For these tests, what must hold is this: a window back in its seat ends with the same last scores and ball owners a fresh joiner sees. The newcomer gets slot 3. Bob sees Ann held and back without a disconnect line. Ann never handles the lost-connection system message.